The test helper struct that describes a generated session image is called a "spec". That word reads like a specification or a test-spec file, which confuses readers of the session-image tests. Rename it so it clearly means "the parameters a test varies". The generated bytes and the test behaviour must not change.

The header declares the struct tb::SessionSpec. It holds typeCode, firmware, serialText and the other knobs, and SessionImage takes one by const reference. The builders in the implementation file (Type12, ReceiverInfo, Count, SessionHeader, SessionValues and the rest) read it through a parameter named spec. The tests build one per variant and pass it to Convert. The name is the only problem, because "spec" suggests a specification rather than per-test values. The cleanest fix is SessionParams, with the variable named params everywhere. A typedef alias would keep two names alive, so I won't add one.

The comment on kPositions says P3 and P6 "come from the spec", so I'll reword it to say they are the PDOPs under test. The field names and defaults stay untouched. Everything that names the struct or the spec variable has to change together: the header declaration, the builders in the implementation file, and the test fixture's Convert along with the tests that fill the struct. I'll grep for any other users. No new test is needed. The existing variant and PDOP-limit tests should build and pass unchanged, which confirms the bytes are identical.